When a device key with a light-coloured legend (for example light grey text on a dark key) is lit with a bright light such as full yellow, the legend washes out and can no longer be read. The legend on a lit key should stay readable under a bright light, while dim lights and keys without text look as they do today.

Today paintEvent draws the cached under_ layer, then PaintLight when lightOn, then over_, which holds the frame and legend. Nothing separates the legend from the light. A bright light behind light text leaves almost no contrast. I plan to put a dark halo behind over_. I make it from over_'s own opaque pixels, shifted one pixel in each of the four directions and filled with a single colour using SourceIn. That colour is the key's bkColor when it is valid and not fully transparent, and otherwise the palette's Shadow colour. The halo is made lazily and cached in halo_, and PaintLayers clears it whenever the layers are rebuilt. I chose this over recolouring the text, which would fight the skin's textcolor, and over dimming the light, which would hide the indication. I also don't want to re-render the button with a different style.

The halo should only appear when the light really hides the legend. LightHidesLegend returns false when the light is off, when changerAlpha is zero or less, or when the key has no text. Otherwise it weighs luma by alpha and compares the result against a threshold of 0.4. The header comment should describe this behaviour. The test adds a "tab" key with dark bkcolor, light textcolor and a light image. It lights the key full yellow, renders it, and counts dark pixels in the interior away from a 3-pixel border. It expects more than 10 of them, which shows the legend is outlined.